The UI test file has drifted from the style the rest of our tests follow. Single-statement loops and ifs are wrapped in braces. The render-to-file test spells out `folder.path()` on almost every line, even though it later takes a short alias for the same directory. A few comments and blank lines only restate what the test names already say. The file should read the same way as the other test files, with shorter and plainer bodies. Every case must still check exactly what it checks today, and failures must still be easy to identify.

The tests here are correct, but they are written looser than their neighbours. In the widget tests we are already dropping braces around single statements and blank spacer lines, so this file should match. The `drawn` helper wraps a one-line recursion in two brace levels. The loops in the non-finite, text, style, angular-gradient and redacted tests each have a single `EXPECT`, `ASSERT`, `push_back` or call as their body. The ring test's inner `if` returns one expression. Dropping the braces there changes nothing about control flow, because each body is exactly one statement. I have to check each place so that no loop quietly had a second statement. The `log += " "` in the button-hit loop is one such case, so that outer loop keeps its braces and only the inner `if` loses them.

The layout case table is driven by a counter, `index`, that is only used to tag failures with "case N". Each expected string is the root's size followed by everything drawn and where. So an `EXPECT_EQ` failure already prints the expected drawing, and that probably points at the case well enough. I will drop the counter and the comment above the struct that explained this. The remaining comment above `dump` already says the same thing. The cost is that two cases with identical expected text would no longer be told apart by number. That is the one thing I accept knowingly.

In `FilesByTheirExtensionEachReplacedWholeAndImagesAtTheirOwnSize`, `const auto& dir = folder.path()` appears only halfway down, before the images part. Everything above it repeats `folder.path()`, which forces several calls to wrap. The obvious move is to hoist the alias to just after the temporary directory is made and use `dir` throughout. Then the PDF and SVG `renderToFile` calls fit on one line each, and the two `readFile` calls share one declaration. The `unknown` variable exists only to call `.error()` once, so I will inline it into the `EXPECT_EQ`. The message it compares against stays the same: "cannot tell the picture format of", then the path, then " (use .png, .svg or .pdf)". The reference binds to `folder`'s path, which lives for the whole test, so moving it up is fine. The later declaration must go, or it would be a redefinition.

I also want to drop the two-line comment before the redacted test and the blank line inside its loop. The test name, `EachLineOfTextIsAFadedRoundedBarAsWideAsTheLineAndShapesStayAsTheyAre`, already says what the comment said. The `formatLocalized` table can fold its last entry onto the previous line once the closing brace goes.

I am not touching the loop in `AngularGradient` whose `EXPECT_NEAR` spans several lines, because its body is a multi-line statement. The surrounding `for (int scale …)` blocks in the render tests keep their braces as well, since they hold more than one statement. The `ASSERT_TRUE` inside the pixel loop stays an `ASSERT`, so the first bad pixel still stops that scan.

Nothing here should alter any outcome, so the proof is that every test in the file passes unchanged, with the same number of assertions reached. That matters most for the unbraced `if` and loop bodies, where a misplaced statement would silently run once instead of per item. I will look again at each one where a trailing `<<` message continues onto the next line, to be sure it still belongs to the assertion it annotates.